On Windows NT 4.0 before Service Pack 6, OS version detection fails and the machine ends up unclassified, which counts as the 2000/XP class. NT 4.0 should be classified correctly whatever its service pack, without relying on the extended version record.

In DetectOsVersion I first call GetVersionExA with the short OSVERSIONINFOA record. Today, when the platform is NT and dwMajorVersion is 4 or more, I call it again with the OSVERSIONINFOEXA size. NT 4.0 before SP6 refuses that second call, so the function returns 0 and code_ stays kOsUnclassified. An unclassified result counts as the 2000/XP class, so those machines are put in the wrong class. Only 5.x needs the long record, because only there are editions told apart by wSuiteMask and wProductType.

I could keep the threshold at 4 and fall back to the short record when the long call fails. Instead I raise the threshold to 5, so NT 4.0 is always classified from the short record. That gives the same path for every service pack, and also under Wine, which accepts the long record on NT 4.0. A failed long call on 5.x still returns 0. The comment needs to explain this. The running-Windows test has to expect the extended size only for NT with dwMajorVersion of 5 or more, and the short size everywhere else.